Today, unloading a module with rtModuleRemove unregisters its functions, but the classes it defined stay registered. Their methods still point into code that may be unmapped. Sending to an old instance, or loading the module again, can then jump into freed memory. After an unload, those classes should no longer be findable by name. Their instances and class objects should answer messages with a clean runtime error, and a reload should build the classes afresh.

In the class header, `Class` has `ended` as a plain bool and no way to mark a class as unusable. Nothing at module removal touches classes. I'll add a `withdrawClasses` entry point that takes a predicate over `RtFunction`. That keeps the class code ignorant of image layout. The module side computes the image's address range from the headers at the load base, because taking loader locks during unload is off-limits. Each class whose own or inherited methods fall in that range gets withdrawn. A subclass defined elsewhere but inheriting gone code must be withdrawn as well.

The flag is read on every send, possibly from other threads, so `withdrawn` is an atomic with acquire loads. I'm making `ended` atomic too, because withdrawal reads it concurrently. Class-level member slots need a mutex of their own. Errors must be raised with no lock held, because handlers may re-enter the registry. I'll also stop relying on `reserve` capacity and compare against the declared counts. Tests should pin down three things: old instances get an error after removal, a reload gets fresh classes, and inherited-code subclasses are withdrawn too.